For each local connection, the relay opens a fresh socket just to look up who owns the peer. Its sockets can also be inherited by programs it starts. One lookup socket per relay thread should be kept and reused, and child programs should not inherit relay sockets. The leak test must still pass and still catch real leaks.

The leak test in ClientLeavingBeforeTheConnectCompletesLeaksNothing resets the filler and waits for Engine.OpenConnections() to reach zero. It then requires OpenDescriptors() to drop to at most baseline + stockedPipeEnds - 1, where stockedPipeEnds is 4 when splice is used and 0 otherwise. Once the relay thread holds its owner-lookup socket open for the next connection's check, one descriptor legitimately outlives the connection. The current bound would then report a leak that is really a cached resource.

I could close the lookup socket after every check so the bound stays untouched. That would bring back the per-connection open and close this work is meant to remove. So I'm widening the bound by exactly one, under a named ownerLookupSocket with a comment explaining why it persists. I'm not loosening it generally, and I'm keeping the existing -1. A socket leaked per connection would still push the count past the limit. If the check probably doesn't run in some configuration, the bound is only one looser, which is still tight enough. The relay.reset() afterwards releases the thread and its socket.